The hearts host's game object is one flat surface today. The card course (the round, hands, turn, phase, play-to score, safe first trick, whether a game has started, playing a card) and the sessions side (players, numbers given, dropped names) all hang off it directly. That makes it hard to see which state belongs to which concern, and hard to grow either part on its own. The tests should reach the card course and the sessions through their own owners, and the behaviour they check should stay the same. The play-card tests are among those that need updating.

Right now the play-card tests talk to the game as one object. They read `host.game.round().hands[1]`, ask `host.game.turn()`, check `host.game.gameStarted()`, and in the queen-pause test they drive a move with `host.game.play(host.game.turn(), 1)`. Other tests in the suite do the same for sessions state, with `players()`, `numbersGiven()` and `droppedName()`. So the game type owns everything: connections and seat keeping, relay handling, timers, and the hearts course itself.

That flat surface is what I want to break up. The course of play is one concern: the round, its trick and passes, the phase, the play-to target, and whether the first trick is safe. Who is connected, under which number, and whose seat is being held is a separate concern. I am giving the game two owners for these, reached through `course()` and `sessions()`. The tests then go through those owners. That also keeps the game's own surface down to what really spans both, like `receive`, `departure`, `pauseTimer()` and the relay limits a neighbouring test sets.

One option is to keep thin forwarding methods on the game, such as `turn()` or `round()`, so the tests don't have to change. I'd rather not do that. The forwarders would hide the split and invite new code to keep using the flat surface. The turn is a good example. I'm also dropping the separate `turn()` accessor and reading `round().turn` directly, because the turn is plainly part of the round's state. A second accessor for the same value is just one more thing that could drift out of step.

In this file the change is mechanical but wide. The setup loop picks Ann's non-two cards from `course().round().hands[1]`. The assertions after the pass check that the turn is seat 1 and that she holds the two of clubs. `anotherSlot()` walks her hand through the course. The refusal test checks that the turn stays at 1 after slot 14, which no hand has, is ignored. Then it checks the two leaves her hand and, if the game is still on and it is her turn again, that replaying the emptied slot gives error code 2. The out-of-turn test compares the hand count before and after Bob's requests. The pause test's loop runs while `course().gameStarted()` holds. During the queen pause it plays through `course().play(...)` and still asserts that no `Heplayed` goes out. `pauseTimer()` stays on the game itself, since the pause is timer state and not course state. I need to make sure play during a pause is still blocked when it goes through the course directly. The test depends on that guard holding there, and not only at the request layer.

Elsewhere, the round-flow, sessions and kept-seats tests need the same rewrite, and the harness may need a look for any place it touches the old accessors. The production code that builds messages from round state has to reach it through the course too. I'll check that `course()` gives out a reference that is const where the tests only read. It must still be mutable where the pause test calls `play`.

What the tests should pin down stays the same as before, which is the point. An ignored request leaves the turn in place. A played two of clubs leaves the hand and is announced with its slot. An emptied slot answers with the invalid-card error. Requests in another seat's name change nothing. After the queen the next turn waits one tick under `Pause::AfterQueen`. None of these expectations move. Only the path to the state does, so passing tests confirm the split kept the behaviour.